The calculation commands can only read waters from data set files named on the command line. Users want to run a command over the rows of a table instead, given with --table (or - for standard input), and get one record per row. A row's record should also be able to carry that water's indices when they are computed together with it. Batch work should not need one file per water.

Today TCommandCall holds only a reference to the paths. Water() loads and checks the first path on first use into FWaters, and Waters() loads every path. Rows from a table are already parsed into TWaterDataset objects by the runner, so sending them through paths makes no sense. I will add a second constructor that takes a vector of TWaterDataset pointers. It keeps a pointer to that vector, which the caller guarantees outlives the call, and Water() and Waters() return from it before any loading. Paths is a const reference member, so it still has to bind to something. I bind it to a file-local empty vector so that Paths reads as empty for given waters instead of dangling. Water() takes front() on the given vector, so the runner must never pass an empty vector.

TRecordSubject gains an optional Indices field, and a Describe overload sets the water and its indices together. I probably also need to check where ClearSubject resets it between rows. Tests should cover three things. Water() and Waters() return the given datasets in order without touching files. Paths is empty for given waters. A record described with indices carries them.